The authors text for the About box is assembled as RTF by calling a helper per paragraph, with a character reset written by hand between most calls. Whether bold, italic, colour or size carries into the next paragraph therefore depends on those resets being in the right place, and adding or reordering an entry easily breaks that. I want every paragraph in this text to start from the plain body font and size and apply only its own formatting. The visible text and its order should not change. This keeps the credits easy to edit without formatting from one entry leaking into the next.

Today authorsText writes the RTF header, then calls a small lambda, para, for each entry. It emits "\pard", the entry's format codes, the escaped text from rtfText, and "\par". In RTF, \pard resets only paragraph properties. Character properties such as \b, \i, \cf and \fs stay in effect until something resets them. That is why the function writes "\plain\f1\fs24" by hand between most calls. The title gets no reset before it and relies on the document defaults. The footer gets a different hand-written reset, "\plain\f1\fs20\cf3", so its size and colour live outside its own entry. The formatting of any entry can only be read by tracing back through everything written before it.

The root problem is that the reset and the paragraph are separate statements. One forgotten or misplaced reset would let, say, the bold green of "Розробники" or the italics of a developer line run into the next entry. The fix I prefer is to fold the reset into every paragraph. Each one will start with "\pard\plain\f1\fs24" followed by its own codes. The content then becomes a plain table of format and text pairs walked by one loop, with a structured binding over std::pair. I considered keeping the lambda and only moving the \plain inside it. But the title and footer would then still need special handling, and a table makes each entry's full formatting visible in one place. The footer's \fs20\cf3 moves into its own format string. It comes after the base \fs24, so it overrides it, and its rendered size and colour stay as before. The title's \f0\fs32 likewise overrides the base font and size. Whatever it produced before, it now no longer depends on the document defaults.

One thing I am changing on purpose: the title entry no longer carries \sa120. The space below the title is set only by the title itself, since the following body paragraph has \qj\sa120 and no space-before. This should be checked visually in the About box. Also, the format strings are ordinary byte strings concatenated after the base codes. The base ends with a control word, and every entry's format starts with a backslash, so nothing runs together. That stays true only as long as every table entry keeps a leading control word. The body still goes through rtfText, so escaping of the Cyrillic text under ansicpg1251 is unchanged. The RTF header and the closing brace stay as they are.

The dialog-border work in the neighbouring dialogs, including TAboutBox, is separate from this. It needs nothing here. Whatever widget renders this RTF probably just consumes the returned QByteArray, so callers should need no change, though I still want a quick look at how authorsText is consumed.

A test should pin down the paragraph count: eleven \par markers, one per entry. Every paragraph should begin with "\pard\plain\f1\fs24". The footer should carry \fs20 and \cf3 inside its own paragraph. A reader that tracks \b and \i through the output should find neither active in the plain body paragraphs, such as the introduction and the data entry. Finally, the text content in order should match the current wording exactly.